Running `qklog md5` or `qklog xmp inject` on a large ASF or WMV file in a terminal prints nothing until the work finishes. With files of hundreds of megabytes, the tool looks hung. When standard error is a terminal and the file is over 256 MiB, I want a progress line there that rewrites itself in place. It should end with the final figures and a line break. For md5, show MiB done of the total and a percentage. For xmp inject, show the size and the time taken. Piped runs, and files at or under the limit, must print exactly what they print today.

Today `XmpInjectCommand` calls `InjectAsfXmp` directly and reports only when it returns. On a file of several hundred megabytes, someone at a terminal sees no sign of work until the result line appears. md5 probably behaves the same; its source still needs a look. The cost is real but limited to the interactive case. Scripts that parse the digest line or the "XMP object of 61 bytes stored" line must see nothing new, so anything extra has to go to standard error and only when it is a terminal.

I want one shared progress helper, not separate code in each command, because report needs the same thing for large log folders at a lower limit of 64 MiB. The helper takes a label, a total in bytes and a limit. It stays silent unless the total is strictly greater than the limit and standard error is a terminal.

The two commands differ in what they can show. md5 reads the file in chunks, so it can report real figures: "md5: N of M MiB (P%)" after a carriage return, ending with "\r\n". xmp inject hands the whole job to `InjectAsfXmp` and gets no progress back. So I wrap that call in something that probably ticks on elapsed time while it runs, and the last figure shows the size and the seconds taken. If `file_size` fails, the total is zero and nothing is shown.

The edge cases are at the limit. A file of exactly 256 MiB must stay silent, and 256 MiB plus one byte must show a line. MiB figures round down, so that second case ends at "256 of 256 MiB (100%)" rather than 257. Standard output must stay byte-for-byte identical whether it goes to a pipe or a file, and standard error must stay empty when it is piped.

The tests need files of hundreds of megabytes without using the disk. I'll write a sparse ASF file made of a header object and a data object header, 54 bytes in all, then a hole, then a simple index object at the end. The sizes come out exact, and inject still finds a valid layout. To check md5 without trusting qklog, the test computes the digest itself with `CMD5Checksum` over the same file.

One test runs both commands through pipes on a 300 MiB file and expects the usual output and an empty standard error. A second test, POSIX-only, runs under `script -q -e -c` with standard output redirected to a file. That makes standard error the pseudo-terminal, so what `script` captures is exactly the progress text. For each case, the redirected file must match the piped output. The captured text must be empty where nothing should show. Otherwise it must start with a carriage return and the command label. Its last carriage-return segment must begin with the expected final figures and end with the expected ending. For inject, that is " s\r\n", so the timing itself stays unpinned. The cases are md5 at 300 MiB, 256 MiB and 256 MiB plus one, and inject at 300 MiB and 1 MiB.